RunMainWindow registers its message loop with the app module and unregisters it by hand afterwards. If anything in between throws, the thread keeps a dangling loop registration. Registration should end whenever its scope ends, including by exception, and should never remove a loop the thread already had.

Right now RunMainWindow calls g_appModule.AddMessageLoop(&loop), builds the frame and runs the loop, and only then calls RemoveMessageLoop. An exception from CMainFrame, CreateEx or loop.Run skips that removal. The module is then left pointing at a CMessageLoop that lived on the stack. I want a small scoped guard beside the g_appModule declaration. It holds the module and the result of AddMessageLoop, and it removes the loop in its destructor only if the add succeeded. Checking that result matters. AddMessageLoop probably refuses when the thread already has a loop, and in that case the guard must not take away the earlier one.

The guard can't be copied, so only one object ever unregisters. RunMainWindow then gets simpler and can return early when CreateEx fails. Declaration order matters there: the frame is destroyed before the registration ends. A test should show two things. First, the registration is gone after an exception leaves the scope. Second, after an earlier AddMessageLoop, a nested guard leaves GetMessageLoop returning that earlier loop.